GetItem on the list box throws std::out_of_range when the index is at or past the item count, and SwapItems goes through it unchecked, so one bad index can take down the caller. Out-of-range access should instead give back an empty record that is never an item, and whatever is written to it must not stick. SwapItems should reject bad indices with E_INVALIDARG and not throw.

Today LListBox::GetItem returns m_items.GetAt(index), and the header says an index at or past the count throws std::out_of_range. SwapItems calls GetItem on both indices and swaps them, so a bad index escapes as an exception from an API that otherwise reports errors through VQRESULT. SortItemRange already answers E_INVALIDARG past the end, and GetItemText and GetItemValue already return empty values out of range. I want GetItem and SwapItems to follow the same pattern. Because GetItem returns a reference, I can't return a temporary. So I give the list its own spare record, m_outOfRangeRecord, and reset it to a default ListBoxItemRecord on every out-of-range call. That way a write through one bad call never shows up in the next one.

SwapItems has to check both indices against GetItemCount first and return E_INVALIDARG. If it didn't, swapping with the spare record would quietly wipe a real item. Swapping an index with itself should still return S_OK. The header comments need updating to match. The test should check that GetItem(1) on a one-item list does not throw and gives data false and value 0. It should also check that values written there (value, hidden) are not read back later, even from a different bad index. Finally it should cover SwapItems with (0,1) and (3,0) returning E_INVALIDARG, (0,0) returning S_OK, and the real item's text staying the same.